Chain labels in the dimension drawings are only kept clear of other texts. Nothing stops an outline, a dimension chain or a leader from running straight through a label, and leaders can cross each other or pass close to unrelated texts. View titles also sit at a fixed distance below each view, so they can clash with label rows that have been pushed further down. Labels should stay clear of the lines already drawn, leaders should avoid other texts and other leaders, and each title should sit below whatever ends up under its view.

Right now the drawing state keeps only `placed_texts`. `draw_view_title` writes the title at `view.oy + dy`, where the caller passes in `dy` (`kTitleDrop` or `kPlanTitleDrop`), and then records its box. `draw_outline_line` calls `out.line` directly and keeps no record of it. A later label can therefore check itself against earlier texts but not against earlier lines, and the title's position is fixed before anyone knows how deep the label rows under the view will go.

The cause is that lines leave no trace in the state. I want every line to go through one drawing step that both writes it and appends it to a `placed_lines` list. Outlines will use that step now. Chains and leaders probably already call `out.line` somewhere else, and those places still need a look so that they route through the same step. With lines recorded I need four geometric checks: does a segment run through a text box, does any placed line cross a box, does a segment come within some clearance of a placed text, and do two segments cross.

For segment against box, a bounding-box overlap test is too coarse. A diagonal leader's box can overlap a label that the leader itself never touches. I'll clip the segment's parameter range slab by slab against the open rectangle instead. A segment that is parallel to an axis lies inside that slab only if its coordinate is strictly between the bounds. Because the rectangle is open, a line running exactly along a box edge does not count. For text, touching the edge of the glyph box is not really crossing it. So the box shrinks by 5 % along the text's direction and keeps only 15 %–85 % across it, with the two margins swapped for vertical text. The leader check goes the other way and grows the box by the clearance.

For segment against segment I use the signs of integer cross products. I do the arithmetic in `long long`, because the product of two sheet coordinates can overflow `int`. A crossing requires strictly opposite signs on both tests. That means meeting at an end point, or lying collinear, is not a crossing, which is what I want for leaders that start on a chain line.

Placing titles below the labels means laying each view out once before anything is written. I'll add a `layout_only` flag: while it is set, the title and line steps record their boxes and segments but do not write them. The title's drop moves into `ViewExtent::title_drop`, so `rows_below` can read it and no longer needs a drop argument. `place_views` seeds the drop with `kTitleDrop` for the section and side views and `kPlanTitleDrop` for the plan, and the caller can then lower it after the layout pass. `draw_view_title` loses its `dy` parameter. Every caller of it and of `rows_below` has to change, including the caisson and L-block code. A new drawing also has to start empty, so I'll add a reset that clears the placed texts, lines and leaders but leaves the rest of the state as it is.

Tests should pin down the following. A horizontal line through the middle of a horizontal label counts as crossing it, but one at 10 % of its height does not. Vertical text uses the swapped margins. A zero-length segment counts only when it sits strictly inside the box. Two segments in an X cross, while a shared end point and collinear overlap do not. The clearance widens the leader check. In layout-only mode the title and line steps write nothing to the file but still record their boxes and segments. The reset empties all three lists.